The shared test fixture no longer matches the main window: document, format and print commands now live behind their own command groups. Tests also need a way to seed a diagram through the editor's ordinary, undoable paste path instead of editing the model directly.

The fixture's newView still calls frame.newDocument(), but file handling now sits behind frame.files(). Sibling tests reach frame.formats() too, and print commands probably belong to the same split. So the fixture has to include file_commands.h, format_commands.h and print_commands.h, and route newView through files(). Tests used to build content with editor.edit, changing the top sequence in place. That skips the path a user takes, and a format test that checks undo levels and the encoded document needs the setup to be one ordinary history step.

I'll add a small helper that takes a builder over a Sequence and a LayoutContext. It runs the builder into a detached run with runOf from diagram_builder.h and pastes it once with InsertMode::After at {0, MaxCoordinate}, so the run lands after whatever the diagram already holds. This is probably correct even for an empty document, but it still needs a check. The fixture pulls in diagram_builder.h and qstring_printer.h. A test should show that the appended elements appear in order and that cancelling a dialog afterwards leaves the document bytes and history depth unchanged.